In refinement runs (calcmode 4), every Gibbs-energy evaluation of a fit record recomputes from scratch quantities that depend only on the record itself, which is wasted work across the many evaluations of a fit. A record should be preparable once and then reused, giving exactly the same energy as a fresh computation, and a record edited after preparation must never return a result from its old values.

Today gem, for a refinement end-member in fit.tda, works straight from the record's parameters each time it is called. A fit calls it over and over with only P and T changing, so much of that work repeats. I want a preparation step, preparefitrecord, that stores the per-record derived values in the record's prep block and sets prep.valid, and gem uses them when they apply. The catch is that fitting changes records between calls: V, k0 or theta can be scaled in place without anyone re-preparing. Relying only on the valid flag would then serve stale energies. So the prepared block probably has to keep enough of the inputs it was built from that gem can tell when they no longer match and fall back to the full computation.

The test needs exact equality, not a tolerance: a prepared record must give bit-for-bit the same G at a given P and T as an unprepared one, or fits would shift. For staleness I take a prepared solid record, change one of V, k0 or theta by a factor, evaluate, then clear prep and evaluate again. The two must agree, and both must differ from the original energy, which shows the edit was really seen. Afterwards I restore the kept prep block; each field is checked from the same starting state because the record is rebuilt and prepared afresh at the start of each pass.